The measurement detail dialog shows everything about a single recorded device reading — date, time, position, radio name, MAC, level, frequency, SSID and the operator — but it says nothing about where the transmitter itself probably is. Bearings for that device are already stored, and a position estimate exists elsewhere in the program, so the user has to work it out on their own. The dialog should show an estimated transmitter position with its uncertainty and quality. The user should be able to choose whether it uses only the selected measurement item or every stored measurement of the MAC address.

Today TfMerDet builds a form of read-only labels. NactiInformaceOZarizeni fills them from the selected row, builds FCoordString for the web map, and clears all labels when there is no row. Nothing in the dialog uses the stored bearings, even though the locate module already offers TStoredBearings, LocateTransmitter and, now, a ready-made TEstimateBox group that turns a TTransmitterEstimate into position, 95 % ellipse, distance to the nearest measurement, bearings and quality texts.

I put a TEstimateBox into the dialog as its last form row, below the operator row. I do not lay out five more labels by hand, because the box already holds the layout, the texts and the "Ze všech měření" checkbox. A new NactiOdhadPolohy method opens TStoredBearings on FConnection.ibtrHlavni and picks its observations from the checkbox. When AllMeasurements() is set it uses OfMac(MacAdr). Otherwise it uses OfDevice(SelectedMeasurementItem()). It passes LocateTransmitter's result to ShowEstimate together with FSettings.ShowDecimalCoordinates, so the coordinate format matches the rest of the program. NactiInformaceOZarizeni calls it at the end of a successful load. In the no-row branch I call ShowEstimate with a default TTransmitterEstimate so that stale values from an earlier row do not stay on screen. That relies on DescribeEstimate giving sensible text for an empty estimate, and I still need to check that. When the user toggles the scope, ScopeChanged runs NactiOdhadPolohy inside Fill. That gives the same wrapping the other loads get, probably a wait cursor or error handling.

Edge cases: with no observations, or too few for a fix, LocateTransmitter should probably return an invalid estimate, and the box must show that cleanly instead of zeros. When the checkbox is unchecked, SelectedMeasurementItem must match the row that was loaded. Opening a store on every refresh costs little here.

Tests should check the following. An empty dialog shows the empty-estimate text. Toggling the checkbox switches between device-scoped and MAC-scoped observations, and the position changes when extra measurements exist. The decimal setting changes the format. The dialog's other fields stay as they are when the scope is toggled.